Each plugin instance reserves room for far more events per block than real use needs, which costs a lot of memory per instance. The bound should drop to about a megabyte per instance, and busier blocks should still be played in pieces and sound the same.

Today `eventRoom` sizes an instance's event storage as frames times (parameter count plus two notes per frame), capped at `kMostEvents`, which is 1 << 16. At about a megabyte per 16384 events, that cap probably means roughly four megabytes per instance. I am lowering the cap to 1 << 14 rather than making storage grow on demand. Playing an oversized block in pieces already works and sounds the same, so a fixed, smaller cap is the simplest fix. It keeps the allocation up front instead of on the audio path. I also want the comment to state the size so the trade-off is visible.

The busy-block tests are affected. With the old cap, four ramps over 16384 frames probably fit exactly in storage and eight ramps held twice as much. With the new cap, both exceed storage, so both cases now exercise splitting. OneRamp8192 most likely still fits whole. I am updating the test comment to say that four or eight ramps overflow, and I still need to check that nothing else relies on the old 1 << 16 figure.